Several window classes manage GDI resources by hand. LogView, ComboBox, BlinkLabel and ScrollText delete their fonts in destructors. Other code pairs GetDC with ReleaseDC and SelectObject with a restore, or calls FindClose, by hand. That is easy to get wrong and leaks when a path is missed. Each resource should be released automatically when its owner goes away.

Right now LogView holds a raw HFONT in font_. It assigns it from CreateFontW when fixedPitch is set, passes it to WM_SETFONT, and deletes it in a hand-written destructor guarded by a null check. The same pattern repeats across ComboBox, BlinkLabel and ScrollText. ListBox, FolderTree and ScrollText also carry manual DC release, object reselection and find-handle closing. I'd rather make font_ an owning handle than keep copying the destructor. Then LogView's destructor becomes defaulted, creation goes through reset, and WM_SETFONT takes font_.get(). The shared wrappers (font owner, WindowDc, Selection, MemoryDc, Bitmap, FindHandle) probably live in Gdi.h, which LogView's header and the others need to include.

The edit control keeps using the font after WM_SETFONT. So the font must still outlive the window, or the window must be destroyed before font_ is released. That depends on member and base destruction order and needs a look. The same font-lifetime ordering matters in ComboBox and BlinkLabel.

When fixedPitch is false, font_ stays empty and nothing is deleted, as now. The wrapper must handle null.

A test should check that creating and destroying a fixed-pitch LogView leaves the process GDI object count unchanged.